On GUIPLUS screens where the focus request lands on the grid's entry, the layout records the focus entry and then stops. Nobody actually enters the grid cell, so the user cannot start typing in the grid. The cell should be entered whenever layout sends focus to the grid, both when a screen opens and when a new screen is drawn.

Today FocusOpenScreen handles the case where mbGuiPlus is set, focusRequest is set, and the grid tag equals miEntryNew. It sets focus.focusEntry and returns. The comment there says the grid screens enter the cells, but nothing does that yet. FocusNewScreen has a negated condition: it skips the grid case completely and only enables the entry control for other targets. The grid component now lives in ScreenFormCore, not in the layout. So I'm giving FunctionLayout a std::function callback, gridCellEnter, that the core wires to grid_.GridCellEnter(). This keeps the layout unaware of the grid type, and it follows the pattern transmit_ already uses for its callbacks.

In FocusNewScreen I'm turning the negated test into an if/else. The grid branch calls the callback, and the else branch keeps the existing enable-and-focus behaviour unchanged. The callback might not be set, for example in layout-only tests, so both call sites check it first. A test should confirm the callback fires exactly once in each grid-focus path, and not at all for an ordinary entry. In FocusNewScreen it also should not fire when HasEntryControl fails, because that early return comes first.